The pack's format constants are scattered across the codec header, the pack header and this chunk-framing header. Examples are chunk size, stream bounds, magic, version and record sizes. They should be defined in one shared place so every reader and writer agrees on the rules, and a format change touches one file.

This header defines MinChunkStreamSize, the smallest zlib stream we accept (8 bytes: header, empty final block, Adler-32), and the ChunkCount and ChunkContent helpers. These lean on ChunkSize, which lives in the codec header. That header also holds MaxChunkStreamSize and FramedChunkCapacity. The pack header has its own PackMagic, PackVersion, HeaderSize, RecordFixedSize and MaxNameLength. So the format's rules are split by whoever needed them first, and anything that frames or reads chunks has to pull in the codec header just for a size. I'm moving all of these into one format header that the codec and pack headers include. I'm not leaving aliases in the old places, since duplicate definitions would drift.

This header keeps only CheckChunkLength. It must now reach ChunkSize and MinChunkStreamSize through the new header, so I need to check that its includes, or the ones in its source file, bring that in.

The definitions should move word for word. ChunkCount must still give size / ChunkSize + 1, so a size of 0, or any whole multiple of ChunkSize, still ends in an empty last chunk. ChunkContent must still return size % ChunkSize for the last chunk. Existing round-trip and damage tests should pass unchanged. A small test of ChunkCount and ChunkContent at 0, ChunkSize and ChunkSize+1 would pin those edge cases down.